When a VST plug-in receives a parameter value from a damaged state block or a host, the adapter narrows the double straight to a float. NaN and values outside a float's range therefore reach the plug-in, and narrowing an out-of-range double is undefined. The plug-in should only ever receive a sane value in its 0 … 1 range.

CVSTAdapter::SetParameter already rejects a missing effect, a missing setParameter and an out-of-range index. It then casts the incoming double to float and passes it on without checking it. A NaN from a corrupt saved state goes straight into the plug-in. A double beyond float's range hits undefined behaviour in the cast, or at best comes out as an infinity. I want NaN to leave the plug-in's current value in place, so I read that value with getParameter when the plug-in provides it. When it does not, I use 0.0. Both values go through LimitParameter from framework/ParameterLimit.h, and I cast only the limited result to float.

I probably should not write a local clamp here, because a shared helper keeps other plug-in formats consistent. Its exact bounds still need a look. Tests should check that NaN keeps the current value, that huge and infinite inputs never reach the plug-in unlimited, and that a missing getParameter falls back to 0.